The database tree view, which lists a database's tables and drives master, detail and linked queries, cannot be placed on forms in Qt Designer. The other visual components are offered there. It should be available too, so forms can be built visually and compiled through uic.

The designer collection's constructor registers each visual component with add(), passing the class name, its header path, a short description, a container flag and a Maker for the type. TMyTreeView, TDrawGrid and the others go in this way, but TDBTreeView from Tarnwell/database/DBTreeV.h is never registered, so Designer never offers it. The fix is to include that header and add one more entry that follows the same pattern: the header path uic will emit, a one-line description, false for the container flag, and Maker<TDBTreeView>(). I put it next to TMyTreeView because the two trees are similar. A separate plugin just for database widgets would mean more plumbing for a single class.

Tests should check that the plugin's name list contains Tarnwell::TDBTreeView. A form that goes through uic should then show the set properties: FixedAlias is true, there is one top-level item, and its first child reads "Altre". The test form's .ui file probably needs a dbTreeView entry with those values, and that is still to be checked.